When copying a scenario's modules on a non-Postgres database, filling in missing loop distances is slow. For every row, the resistivity for the loop's gauge is looked up more than once. I want that resistivity fetched once per row by joining on the gauge key, so large copies run faster. The filled distances, the row filtering and the order must stay exactly as they are now.

In `seleccionSinOrden`, the non-Postgres branch builds the distance expression with `distanciaRellena(QStringLiteral("s"))`, using only the alias. The Postgres branch already passes `r.Resistividad` as a second argument. I infer that the one-argument form on the other dialects embeds a correlated lookup into `Resistividades` by calibre, and that this lookup appears more than once in the expression, so each row pays for it repeatedly. I need to check `distanciaRellena` to confirm. The clean fix is to give it the resistivity as a column instead. I wrap the source in a derived table `SELECT s.*, r.Resistividad AS ResistividadBucle FROM <tabla> s LEFT JOIN Resistividades r ON r.calibre = s.Calibre`, apply `filtroFilas` and the central condition inside it, and alias the result `s` again. That way `columnasBucle` and the outer references keep working unchanged.

I keep a LEFT JOIN so rows whose calibre has no resistivity still appear with a null, as the lookup presumably gave before. If `Resistividades` ever held duplicate calibres, the join would multiply rows; the key is probably unique, but I should check. The non-fill path stays on `desde` untouched. A test should compare the filled distances and row counts before and after, including a gauge missing from `Resistividades`, both with and without the central filter (null and `:c`).